A setup file that was copied or downloaded only partway still gets restored to the console. Its last value may be cut short, so "1200" reads as "12", and that wrong value is sent without any warning. The restore should refuse such a file, send nothing, and say why. A file that was cut where a line ends should still load.

Today checkSetupFile only rejects a file that could not be read or is damaged, or one that has neither a [Factory] nor a [User] section. A file that stops partway through its last line passes both checks. A cut value such as "mot_maxvel=10" still reads as a number and goes to the device, and a cut section name is probably misread as well. Every line the console writes ends with a line break, so a file whose text does not end in '\n' or '\r' is a reliable sign of truncation. I check file.text() for this right after the problem check and before the section checks. An empty file skips this check and falls through to the section check.

I considered range-checking each value, but that cannot catch a cut number that still falls inside its range. The message also tells people who edit files by hand to add a final line break, because that rule now applies to them. The test should cut the file inside a value and inside a section name, and check that the message appears and nothing is sent. It should also cut the file exactly at a line end and check that this loads, with some fields sent and some skipped.